Every setting has stated bounds, but nothing checks that the value check actually keeps to them. A row whose low or high edge is off by one, or whose check lets a half value or NaN through, can slip by unnoticed. I want a test that, for each setting in the table, confirms the values at its edges are accepted and the values just past them are refused.

The table of settings describes each row by its kind, and for ranged rows by `low` and `high`, which may be infinite on either side. Flag rows and choice rows have no bounds of that sort. `setting_value_problem(row, value)` is meant to give an empty string when a value is acceptable and a message otherwise. The existing tests probably cover the README table matching and values round-tripping through each way in, but not the boundaries themselves. So I am adding one test that walks `settings_table()` and builds, for each row, the values it should take and the values it should refuse.

For a flag, 0 and 1 are taken, and 2 and 0.5 are refused. For a choice, 0 and `choice_count - 1` are taken, and -1, `choice_count` and 0.5 are refused. For every other kind, a finite edge is taken. The value just past that edge is refused: one whole step past for whole settings, and 1e-9 past for the rest. An infinite edge is skipped, because there is no value past it. NaN must be refused for every ranged row. A whole row must also refuse a half value, taken at the low edge plus 0.5, or at 0.5 when `low` is not finite. Each failure message should carry the row name and the value, so a failing row is easy to find. The test needs `<cmath>` for `std::isfinite` and `<limits>` for `quiet_NaN`.